When a finished movie cannot reach Downloads, the user is told only in a passing toast, and the movie sits in the temporary folder. If the user misses the toast, or quits and starts again, nothing says where the movie went. The user should get a lasting message for each kept movie that stays until they answer it. It must not block the rest of the app or stop a quit. On the next start it should appear again, but only for movies that were never answered and are still where the message says.

Today a save that cannot reach Downloads ends in a toast. The toast has a warning symbol and a reveal path that points into the temporary folder, and its text says the movie "is kept in" that folder, with the cause. A toast is gone once it fades or the app quits. The movie may also land somewhere later cleanup reaches. The export tests now expect the movie in a "Kept Movies" folder under the user's data folder and recorded as a kept movie. What the shell still lacks is a way to tell the user that lasts.

I want the coordinator to own one non-modal notice per kept movie, which `showKeptMovie` opens and `keptMovieNotices` lists. Each notice knows its movie (`kept()`) and its exact text (`shownText()`). A modal dialog looks like the obvious choice, but it would interrupt editing and could stand in the way of quitting. A non-modal notice that simply closes on quit avoids both. To tell the movie again after a restart, unanswered notices have to survive the process. Since a fresh `AppCoordinator` is built from the same preferences, storing them there is probably the natural place. `showUnseenKeptMovies` then reopens them on start.

There are three edge cases. Answering with OK must forget that movie for good. Closing all windows at quit must close every notice without any of them refusing, and that close must not count as an answer, so the movie stays pending. A pending movie whose file no longer exists must be dropped quietly rather than shown. The text has to give the file name and the full folder path, however long they are. The other tests already check that.

The test I'm adding to ShellWindows keeps three empty files in a folder and shows all three. It checks that no modal widget appears, answers the first through its OK button, and expects two notices left. It then closes all windows and expects none, with a message saying a notice refused the quit if any remain. After deleting the third file it builds a second coordinator on the same preferences and library folder. Only the second movie should come back, with the exact sentence "“Two.mp4” is kept in <folder>, as the disk that holds Downloads is full." The include for the notice header needs adding.